The host engine tests for queued media frames and for shutdown with channels still open only check what the host reports while it is alive. They never confirm that nothing is left over once the host is shut down and destroyed: pending frames, open channels, the media thread, or the plugin's threads. A leak or lingering thread at teardown could go unnoticed and later show up as a flaky failure in an unrelated test. Make these two tests also verify that, after shutdown and after the host is gone, nothing it owned is left behind.

Today both tests build a HostEngine on the stack. They assert on PendingFrames, HasChannel and violation_count, then let the host go out of scope at the end of the test. That means the destructor runs after every assertion, and nothing checks the state after destruction. The media test's own assumption, that the media thread and the plugin's threads end with the host, is never tested. I want a checker that can be told what to watch and then asked whether anything is still there. The shared test helper in ../common/nothing_left_behind.h, ZephTest::NothingLeftBehind, fits: Watch registers a named probe and Check evaluates it.

To check after destruction, I need to control when the host dies. So I hold it in a std::unique_ptr, keep a reference named host so the existing body reads the same, and call reset() at the point where I want to check. That is cleaner than wrapping the test in an extra scope, because the checker has to outlive the host. Each probe lambda reads through the reference, so it must guard on host_ptr first and return 0 once the pointer is null. Otherwise Check would touch a destroyed object.

For the media test, the probe counts PendingFrames on channel "A", and I check once after the reset. The probe itself only reports frames; the helper presumably covers threads, which still needs a look. For the lifecycle test, the probe counts which of "A", "B" and "C" still answer HasChannel, and I check twice. The first check runs right after shutdown, to pin down that shutdown alone closes every channel. The second runs after destruction. The earlier assertions stay as they are.